`parmix::clines` does not accept `-referencecounts`, so cline fits cannot use the small-reference-sample correction that `parmix::corrected` offers. It should accept it. Combining it with `-bootstrap` should be refused with a usage error, because the bootstrap draws genotypes from point frequencies that the correction treats as uncertain. `parmix::corrected` must keep refusing to run when the counts are missing.

Today each text-file command is described by a `TextCommand` that carries a boolean, `countsNeeded`. `runTextCommand` reads that boolean to insist on `-referencecounts`, and `kCorrected` sets it. For clines I need a different rule: the counts are optional, but they exclude `-bootstrap`. Adding a second boolean for that would leave the shared runner collecting one flag per command. Instead I am replacing `countsNeeded` with an optional `check` function pointer. The runner calls it once all the words are taken, passing a `CommandOptions` so the usage error is formatted as it is now. For `parmix::corrected` I move the missing-counts message into a small `countsGiven` check in this file, with the text unchanged. `kHybridIndex` gets a null check and the shared `kTextSynopsis`, which holds the same string it had before. `partialWithoutCounts` stays as it is.

The clines file then adds `-referencecounts` to its option list and a check that refuses replicates above zero when counts are given. Tests should cover these cases. `parmix::corrected` without counts must still produce the same usage error. `parmix::hybridIndex` without counts must still run. `parmix::clines` with both `-bootstrap` and `-referencecounts` must fail with the new error. `parmix::clines` with `-referencecounts` alone must be accepted. I still need to check that the clines run actually applies the counts.